Keyboard use in our in-window dialogs is rough. When a dialog opens, focus lands on whatever widget comes first in the focus chain, often a close or back icon, not the first field. Tab follows widget creation order rather than screen order. It stops on scroll-area frames and on controls of pages slid out of view. Focus can vanish when a page is rebuilt. Closing a stacked dialog does not return focus to the control that opened it. Tall dialogs also touch the window edges. Keyboard users need all of this to behave predictably.

Today `OverlayLayer::tabChain` walks `nextInFocusChain()` from the layer. It resolves each focus proxy to its final target, skips duplicates, and keeps whatever takes Tab, is enabled and is visible to the layer. So the order is whatever order Qt's focus chain has, which follows construction and `setTabOrder` calls, not the layout. `isVisibleTo` says nothing about clipping, so a stepper's next page, shifted outside its parent, still counts. A `QScrollArea` frame has a focus policy and becomes a stop too. `focusFirst` simply takes the first entry, which in our dialogs is often the header's close icon.

I'll move the stop-finding out into a small `focus_order` namespace so it can be tested apart from any dialog. `isTabStop` keeps the old checks but also rejects a `QScrollArea` itself. It then walks parents up to root and rejects a widget whose geometry does not intersect its parent. It skips that test when the parent is a scroll viewport, since focus will scroll the control into view. `tabStops` collects the same proxy-resolved list and then orders it by position. I considered resorting every stop by its root-mapped rect. That breaks inside scroll areas, where the mapped position depends on scroll offset. So the stops of an outermost nested scroll area move as one item placed at the area's rect, and are ordered recursively inside the area's widget.

`readingOrder` sorts by top, then groups rows. A rect joins the current row unless it both starts below the first rect's middle and has its middle below the row's lowest bottom. A field, a slightly taller combo and a button on one form line then stay together. Each row is stably sorted by left, then top. I'll use stable sorts so equal rects keep the chain order.

`focusFirst` should prefer the first field (line edits, text edits, spin boxes, combos, item views). Failing that it takes the first text button, which I detect with `inherits("design::StandardButton")` to avoid pulling the widget library into the overlay. Failing both it takes the first stop. Some dialogs load data before showing any control. For those the layer keeps focus, installs an app-wide event filter, and on a Show or LayoutRequest inside itself queues one retry for the next turn. It guards against double-queueing and checks that the focus is still on the layer or nowhere. The filter must come off when a stop is found, in `closeLayer`, and in the destructor.

`keepFocusInside` returned at once on a null widget. Now a null focus with the window active schedules `focusFirst` on the top layer. A real widget in our window first gets `scrollIntoView`, which is skipped during mouse presses. It calls `ensureVisible` with the whole control's half-size plus 16 as margins, for every enclosing scroll area, because `ensureWidgetVisible` only looks at a field's cursor. Closing moves into `layerClosed`, which now gets `m_focusBefore`. It returns focus there when that control is in this window, visible, enabled, and inside the new top layer (or there is none). Otherwise it calls `focusFirst` on the top layer. Before, focus only went back when the last layer closed. `tabChain` becomes public in the header for the tests.

Placement: `centred` and `fixed` both shrink to leave `kWindowMargin` on each side. Before, `fixed` did not shrink at all, and `centred` only kept the size within the window. Tests should pin the shrunk geometry, reading-order cases such as a column and a mixed-height row, and skipping scroll frames and clipped pages. They should also check first-field focus per dialog and focus returning to the opener.